When a sound file's drive hiccups or fails mid-read, the audio server gets it wrong. FFmpeg treats a failed read like the end of the file and exits with status 0, so a PCM stream just ends early and the page plays truncated audio as if it were complete. Measuring a length on a failing drive reports "no length of its sound", and the file is refused as not being sound. Both cases should instead be reported as a read that failed now and may work later. They should be kept apart from files FFmpeg genuinely cannot decode.

Today `PcmStreams::open` spawns FFmpeg with its error output going to null, and `read` only watches stdout and the peer socket. When stdout hits end of file, `read` waits for the child and reports a failure only if the exit is unsuccessful or the child never ends. A drive that returns EIO partway through makes FFmpeg stop as though the file were done, and it exits 0. So the only trace of the problem is in the error output we throw away. `stem_info` already captures `run->err` to parse the length. When no length comes back, though, it always answers invalid_input, and the server maps that to "not sound".

The exit status can't tell me anything here, so I have to read FFmpeg's stderr for the stream too. `drive_failure_in_output` in the disk-error utilities matches the C-locale words for the drive-gone errnos, such as "Input/output error". It returns the errno, which I can put into the `util::Error`. I considered collecting stderr only after the child exits, but that risks FFmpeg blocking once the pipe buffer fills while we are still draining stdout. So I switch `options.err` to a pipe and add it as a third descriptor in the existing poll. Each time it is readable, I take what it holds without waiting, and I keep only the last `kErrorTail` bytes (4096), since the error lines that matter come last. Once the pipe ends I reset the descriptor. Its value then goes negative, and poll ignores that slot, so the loop needs no special case. An EINTR on that read simply counts as "try again".

After stdout ends and the child is waited on, I drain whatever stderr still holds, but only if the child actually exited. A drive failure found in the text takes precedence over everything else: even with exit status 0, the stream fails with io and the errno.

The rest of the failures need errnos too, so the server can tell a transient failure from a refusal. A timeout by the deadline and a child that did not end both carry ETIMEDOUT, and poll or read failures carry their own errno. For a non-zero exit, a child killed by a signal probably means the page closed the stream meanwhile, which says nothing about the file, so I give it EINTR. A plain failing exit code is FFmpeg refusing the content, and that one keeps errno 0. This relies on the server's io case returning 415 only when errnum is 0 and 502 otherwise.

In `stem_info`, before falling back to invalid_input, I check the captured output for a drive failure. I also check `run->timed_out` and report ETIMEDOUT, so the server answers 502 for io instead of 415. The header comments for `stem_info` and `read` should state the new contract.

One risk is that the text match could fire if FFmpeg echoes a path that happens to contain those words. I accept that, because the match is on exact strerror wording.

Tests should use the FUSE flaky folder. With `fail_reads` active, a PCM stream must end in a failure with a drive errno (502 from the server), not a short successful chunk. A length query on an uncached file should answer 502, not 415. A genuinely undecodable file should still get 415.